The lesson-opening tests still prove "nothing happened" by sleeping. replyTable waits 1.5 s after a reply that should open no dialog and no lesson window. backToLoginOnlyOnce waits 1.5 s after each repeated tologin. On a slow or loaded machine those sleeps can end before the effect they rule out, so the test passes without checking anything. On a fast machine they only waste time. I want each of these negative checks to first wait for proof that the thing under test actually ran, with no fixed sleep standing in for that proof.

In replyTable, when the row expects neither a modal nor a lesson window, the test waits for the lesson-info request and then sleeps 1500 ms. After that it asserts there is no active modal widget and no m_lessonWindow. The sleep proves nothing: if the reply is handled late, both asserts still hold and the case passes without testing anything. What I can observe is the log line "进入了handleToLive". The handler runs on this thread, so once that line appears the handler has run to its end, unless a dialog blocked it. So I count the matching log lines before dispatch. I then wait (QTRY with kWaitMs) until the count grows, flush posted events so anything the handler queued is processed too, and only then assert that nothing opened. Counting against a baseline matters because earlier rows in the table write the same line.

backToLoginOnlyOnce has two spots with the same sleep. There, dispatching tologin runs the command synchronously, so any notice would already have appeared during dispatch, and expectModal would have answered it. The real wait is only for posted work, so flushPostedEvents replaces the sleep. After that I call stopModalAnswers so the armed watcher cannot catch a later, unrelated modal and make second or hidden look non-empty. I still need to check that stopModalAnswers exists in this fixture and does exactly that.

The recorded-lesson case is different. There a one-second wait for a sensors request that must not come is still needed, because an outgoing network event has no local completion signal. I keep it, but add a comment saying the wait only starts after the proof that the return ran (the window closed and the course page was requested). That way it reads as a grace period and not as a guess.

The same approach applies in the neighbouring test files: wait for checkDone, a timer's ticks, or a later reply, then flush posted events. A test written this way should fail if the handler ran and opened something, and must never pass just because the handler had not run yet.